The main window has no way to produce the anchor-bolt anchorage quality non-destructive inspection report for the open folder. The File menu offers a site summary, but nothing for editing the report's particulars or generating the report itself. Users want two File menu commands, "检测报告设置..." and "生成检测报告...". The first edits the folder's report number, project and party units, inspection basis, signatories and conclusion. The second builds the report from all of the folder's tests as PDF or ODT. Both should be usable only when a folder is open in the tree.

Today CreateActions registers the file commands through AddAction, with a status tip on each and a connection to its handler. CreateMenus then places them in the File menu. The site summary is the last entry before the separator, the recent-files separator and Exit. The new command ids ID_FILE_REPORT_SETTINGS and ID_FILE_INSPECTION_REPORT are now defined. MainWindow gains OnInspectionReportSettings and OnInspectionReport, and UpdateCommandUI enables both together with the site summary whenever the tree has a folder. What is still missing in this file is creating the two actions and putting them in the menu. Without that, Action(id) in UpdateCommandUI would find nothing for the new ids.

I follow the existing pattern exactly. Each command gets an AddAction with its Chinese label and a status tip. The tips say what the settings cover, and that generation uses every test in the folder and writes PDF or ODT. Each triggered signal goes to its MainWindow slot. In the menu I put them right after ID_FILE_SITE_SUMMARY, so the folder-level commands sit together ahead of the separators. I don't add toolbar buttons, since only the summary is marked as a toolbar command. A test should trigger both actions with no folder open and confirm they are disabled. With a folder open, triggering the settings action should run the dialog through m_fnRunReportSettings, and the report action should go through m_ReportHooks.